A variable's term kind in the problem entry can only be power or trigonometric, using the Power box. Users want to pick Chebyshev polynomials on Chebyshev points for fits with many terms. The choice should survive Save and Open. Centre and period should be unavailable when they don't apply.

Today each variable set has one check box, chkPower. KindOf reads it as Power or Trigonometric, and ShowKind writes it back. The header declares the vectors of per-variable fields, and CreateVariableSet builds one set per variable, copying element 0. Chebyshev is a third kind, but it is really a variant of the polynomial choice. So rather than turning Power into a combo box, I want a second box, chkChebyshev, that counts only while Power is checked. Power alone gives power terms, both give Chebyshev, and neither gives trigonometric. Chebyshev terms have no centre or period, so those fields should be disabled.

I'll add a ShowKindControls(k) helper, hooked to both boxes' toggled signals. It enables Chebyshev from Power and asks UsesCenter(KindOf(...)) whether centre and period apply. Other spots need the new box too:
- tab order;
- LoadObjects clearing it;
- ShowSpecs setting it from the model's kind;
- hiding the copies.

A test should pin down:
- the disabling of centre and period;
- unchecking Power giving Trigonometric even with Chebyshev still ticked;
- a Chebyshev compute listing T terms;
- a Save then Open round trip restoring the box for one variable only.